Some of the sources no longer match the project's formatter output, which now appears to use a wider line limit. In the CLI queue, a few statements are wrapped where they would fit on one line, and one long assignment overflows. Reformat these so that running the formatter is a no-op. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

The CLI queue file has three spots that differ from what the formatter now produces. In queue_download, the loop header that walks session_.current_folder()'s children via first_child and next is split across two lines even though it fits on one. In draw_progress_locked, the seconds computation from steady_clock::now() minus started_ is wrapped the same way. In run, the failure.detail assignment that builds the "items failed" message is too long for one line and needs to break after the equals sign. The other files being touched show the same pattern, including long wraps being joined and short bodies being expanded, so this is probably one formatter pass over the whole tree rather than hand edits.

I am changing whitespace and line breaks only. The loop condition, the name comparison and break, the message text, and the waiting computation stay exactly as they are. For that reason no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.